When several pollers share a store, the status command shows each poller's name, heartbeat and device count, but not whether it is on or off or what its last pass looked like. Operators want this per poller, including spotting one that went silent without saying "off".

Today daemon_state reads only the daemon-wide rows, hard-coded to guid ''. pollers() builds each PollerState from heartbeats and leases and knows nothing else about that poller. The writing side is changing too: record_pass now writes the same pass rows both to '' and to "poller:<id>", and a new status row carries "on"/"off". So the reader should take the guid as a parameter, defaulting to "" so that existing callers keep the daemon-wide view. It should also parse a "status" key into a new field. pollers() then fills each entry's state by calling daemon_state with kPollerPrefix + id. This reuses the existing parsing rather than duplicating it.

That is one extra query per poller. It is probably fine, since there are few pollers. An unknown poller simply yields a default DaemonState with status "". Deriving "silent" from a stale heartbeat plus status "on" is the job of the status output, which still needs updating to show state and last_pass. Tests should pin down that output: pb shows as off with its last pass, pa as silent with no pass, and the daemon-wide last pass matches pb's.